When the device behind an open port disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal is closed), the port misbehaves. Waiting for line events keeps reporting received characters that never arrive. Reads run until their timeout and return nothing instead of failing, and the port then cannot be closed because purging its buffers fails. Waits and reads on such a port should fail with an I/O error, and closing it should still succeed. Any input that arrived before the hang-up should still be delivered first.

Today `WaitCommEvent` checks `POLLIN` before the hang-up bits and reports `ComEvRxChar` whenever it is set. It only reports `EIO` when `POLLHUP`/`POLLERR`/`POLLNVAL` arrive without `POLLIN`. `ReadFile` uses the same rule. But a hung-up terminal keeps reporting itself readable together with `POLLHUP`. So the wait keeps returning a receive event. In the read, each pass of the drain loop ends with nothing new and no error, then the poll wakes again straight away. That repeats until the window runs out, and the caller gets a short read instead of a failure.

The hang-up bits have to take priority, but I can't treat them as fatal at once. Bytes already queued before the hang-up are real input and should still be handed over. In the wait, I check `FIONREAD` when a hang-up bit is set. If bytes are still queued, I report `ComEvRxChar` as before. If nothing is queued, or the ioctl itself fails, I set `EIO`. In the read, I only set a `hungUp` flag when the poll reports a hang-up. The next drain pass then decides: if that pass adds no bytes to `transferred` and no other error has been set, the device is gone and the error becomes `EIO`. I record `transferred` before each pass so I can compare. Leftover data therefore drains normally, and the failure comes only once the descriptor runs dry. This is better than asking `FIONREAD` in the read path too, because the read already learns the same thing from the loop.

Closing goes through `PurgeComm`. On a dead device `tcflush` fails, and that error currently stops the port from closing. I treat `EIO`, `ENODEV` and `ENXIO` from `tcflush` as "nothing left to purge" and let other errors through as before.

The test opens the pty port and closes the master end. It then expects `WaitLineEvents` to throw `CE_WaitFailed`, `ReadBytes` to throw `CE_ReadFailed` with system error `EIO`, and `CloseDevice` to leave the port disconnected. The fixture's `TearDown` must allow for the master descriptor the test already closed: it should expect one fewer open descriptor and skip closing `master` when it is negative.